The station count of eight is defined in several places: the SysInfo file code has its own count, the client status frame keeps its own constant, and other code uses yet another name for it. These copies can drift apart. The count should come from one shared definition so that the SysInfo reader and writer always agree with the rest of the program about how many stations exist.

Today ReadSysInfo and WriteSysInfo take arrays sized by kSysInfoStations, which is declared as 8 next to kSysInfoBytes (32) in the header. Alongside that, TFrameClientStatus declares its own static kStations of 8, and the main window code loops up to a kStations. So the program has more than one notion of the station count. I plan to move to a shared StationFacts.h that provides kStations, probably together with the link state values such as lsConnected, which AllConnected then uses directly instead of TFmComm::lsConnected. The header includes StationFacts.h and drops kSysInfoStations. In this file, both array parameters and both loops switch to kStations. kSysInfoBytes stays at 32, and I will note beside it that it holds one int of module type per station.

There is one thing to check. The 32 bytes only cover all stations while kStations is at most 8, because each entry takes 4 bytes. If kStations ever grows, the loops would run past the buffer. A static_assert that kSysInfoBytes equals 4 * kStations is worth considering. Behavior does not change: a missing file still gives 3 for every entry, and any value outside 1..3 still becomes 3. A test should read back what WriteSysInfo wrote and confirm that a missing or short file yields 3.